The test table builder's types read as if they only describe a table's layout. In fact they carry the whole table: field definitions, records, deleted flags, version and end-of-file byte. Rename them so readers of the tests and helpers know what they hold.

The test-side table builder declares `TableSpec` with a vector of `FieldSpec`. Yet `BuildTable` turns one of these values straight into file bytes, including every record. The word "spec" suggests a schema only, which misleads anyone reading fixtures like `NurseryTable()` or `ZeroTable`. I'm renaming `TableSpec` to `TableContents` and `FieldSpec` to `FieldDefinition`. The local `spec` variables and parameters become `contents`, so call sites read consistently. Behaviour does not change: `BuildTable` and `WriteTable` produce the same bytes from the same members.

This is a pure rename, so it has to be applied everywhere at once or the build breaks. That covers the header, the builder, the fixture helpers, the table-format tests, and `WriteAnsiGroupTables` here, where the pair array type and the structured binding change. `FeatureTableSpec` keeps its name for now, which is a small inconsistency worth a later look. No new test is needed. The existing tests compiling and passing unchanged is the check.